The database accessor tests have grown heavier than what they check. The header comment lists what other suites cover. Several comments restate the code under them. Two helpers are each used in only one place. Absence after a delete is asserted twice through two different reads. Failure reporting sits in its own test, which builds fresh rows, when the cursor test already has the rows it needs. The suite should be shorter and easier to read. Every promised behaviour must still be pinned: round trips with null indicators, cursor filtering in key order, and failures that name the table and key.

Today the file opens with a header comment whose second half lists behaviours it leaves to the admin, cache and reliability tests. Those are claims about other suites, and they will go stale. The comments on `RoundTrip` and `Walk` also narrate mechanics, such as the open/fetch/close cycle and the buffer whose room is reused. The one point a reader of `Walk` needs is that copies taken from the shared buffer must not change as it is reused. I want each comment to state the contract and stop there. The row-lock test's comment can shrink the same way, to a second reader timing out retryably and succeeding after the holder commits.

Two helpers exist for a single use each. `Present` gives a nullable column a value and clears its indicator, and `Person` builds a `KEL_PERSON` from an OID and a user id. Both serve only the loop that inserts carol, alice and bob. I'll inline them there: set `_oid` and `_userId` directly, then set `_lockholderName` and `_iLockholderName = 0` for the names not starting with 'b'. Spelling out the indicator assignment beside the value makes the null-indicator handling more visible, not less. The walk over `selectLckhldr*` with "boss" should still return "alice carol ".

In the state round-trip test, after the second `dbadel` returns false, both `seluni` and `selupd` are checked to find nothing. One read is enough to show the row is gone. I'll keep `selupd`, because that is the path the lock test exercises later.

The larger change is folding `FailuresNameTheTableAndTheKey` into the cursor test. That separate test inserts its own state row with OID 1 and its own system with OID 5, just to collide with them. The cursor test already inserts systems 101 (SYSA) and 102 (SYSB) in group G1. I need to confirm it also inserts a system-state row for OID 102 before the failure checks; if so, inserting `State(102, "", -1, 1)` must fail. The message must then contain "Table=kel_system_state, Key=" followed by the printed OID 102. Inserting `System(101, "SYSC", "G1")` reuses an existing OID under a new name. That must raise a `ConstraintViolation` on table "kel_system" whose key mentions SYSC. This keeps the edge case that OID uniqueness holds even when the name differs. The test name grows to say it covers both concerns.

I'll drop the separate `EXPECT_EQ(Printed(row.Key()), e->Key())` on the state duplicate. The `What()` text check already requires the printed key to follow the table name, and the system case still checks `Key()` and `Table()` directly. Placement matters after the merge. The failure checks must run after the cursor walks, so the failed inserts cannot disturb what the cursors return. On PostgreSQL, I also need to confirm that a failed insert does not leave the connection in an aborted transaction. That matters because later statements in the same test run after it: the duplicate system insert follows the failed state insert even once these checks sit at the end.

What must stay pinned overall: round trips compare printed members, null indicators survive, and deletes report true then false. Each cursor returns exactly the filtered rows in key order. Both duplicate kinds are rejected with table and key in the report. The lock test is left as it is apart from its comment.